Part of this test file does not pass on Windows. Two places assume Unix paths. The snapshot helper puts the design name straight into the JSON text, so a name that holds a Windows path with backslashes, or a quote, produces invalid JSON. The save-request test expects forward-slash folders and a "/tmp/r" absolute name, but on Windows the dialog gets the folder in the system's native form. The tests should pass on Windows and keep checking the same behaviour on other systems.

The `Snapshot` helper builds its JSON with raw string literals and puts `designName` between the quotes unchanged. On Unix a design path such as "/boards/x.pcb" has nothing that needs escaping, so this works. A Windows path is different: "C:\..." turns each backslash into a JSON escape sequence, which is either wrong or invalid, and a stray quote would end the string early. So the name needs escaping before it goes in. Escaping only backslash and double quote is enough for the names these tests use. Pulling in a JSON library just to build test text would be more than the job needs. Control characters are not escaped, but no caller here passes them.

For `CompleteSaveRequest`, the code under test now calls `make_preferred` on the absolute path before it splits it into folder and name. On Windows that turns every separator into a backslash. The expected rows were built with `here + "/out"` and the absolute name "/tmp/r/board.irp". On Windows the first expectation no longer matches. "/tmp/r" is also not a drive-rooted absolute path there, so absolute() would probably prefix the current drive. I will pick the expected values per platform. On Windows I use `here + "\\out"`, plus a name that mixes separators, "C:\\r/board.irp", which should come back as folder "C:\\r". That pins down that the native form is produced whichever separator was typed. On other systems the old values stay exactly as they were.

The other rows stay as they are. These are the relative "board.emp" row and the rows where the caller already supplied a directory, such as "/d": the caller's value is kept, and the test should go on saying so. The filename and extension expectations are the same on every platform.